Property writes from the entities layer (writeProperty) do not behave like the stored-procedure handlers' versioned writes. They insert the new row without giving it an id, so rows probably end up without an id of their own. They also add a new version even when the value has not changed. Every path that writes a versioned property should follow the same rules.

Today writeProperty closes the current row (modified = 0) at `now` with an UPDATE, then INSERTs a new row without an id column. The handlers' setVersionedProperty does more. It first reads the current attrVal and writes nothing if the value is the same. It also gives the new row an explicit id of MAX(id)+1. The seed's HubDbSeed::changeProperty is a third copy. It runs its own UPDATE and then addProperty. With three writers, the rules drift apart. I want a single writer. I will move setVersionedProperty out of the handlers' helpers into its own header, so the entities layer and the seed can use it without pulling in handler code. writeProperty then just calls it on the transaction's connection. componentId is a long passed into an int parameter, which is probably fine for real ids but worth a look.

The seed's changeProperty still has to return an id. So the writer needs an optional out-parameter for the id of the row in force, which is also the existing row when the value is unchanged. The seed must refuse when it has no connection. The header comments need updating. A test should write a subclient property twice with different values. It should then check that the name has two rows and that every row has a distinct id greater than 0.